The main view's background gradient is painted over the whole window on every paint, even when only a small part needs repainting, such as a readout or meter updating on each playback tick. The waveform canvas and the rounded panels are moving to region-aware painting. The main view should follow suit: it should repaint only the area Qt asks for. Partial repaints must give exactly the same pixels as a full repaint, at whole and fractional display scales, so the gradient shows no seams or shifted colours.

Right now `TindrelMainView::paintEvent` ignores its event. It builds a diagonal `QLinearGradient` from the origin to (width, height) and fills `rect()` with it. Every small update inside the window therefore refills the whole backdrop. The panels and canvas sit on top of this, so their frequent partial repaints pull the full gradient fill along with them.

I want to use the same shared helper the other widgets use: `platform::serialPaintBands(event->region(), devicePixelRatioF())`. For each band it returns, I set the painter's clip region to that band and fill with the gradient. I keep the fill target as `rect()` and leave the gradient's endpoints on the whole widget. The clip, not the fill rectangle, limits what is drawn, so the colour at any pixel is the same whichever band paints it. Filling only the band's bounding rect with a gradient rebuilt per band would shift the colours and show seams. I am not hand-rolling iteration over the region's rectangles. The helper takes the device pixel ratio, so it probably handles how a region splits at fractional scales, and I prefer one policy across the main view, `RoundedPanel` and `WaveformScrubberCanvas`. Since I now dereference the event, I need `<QPaintEvent>` and the helper's header. I am also sorting the include block and dropping a stray blank line before the namespace close.

Edge cases: an empty region presumably yields no bands, so nothing is painted. A full-window region should give the same result as before. A test should check that repainting a sub-region gives pixels identical to a full repaint at ratios of 1, 2 and a fractional one like 1.25 or 1.5. It should also check that pixels outside the region are left untouched.